The headless Qt setup in this test runner's main is hand-written inline. It sets the offscreen platform and forces the ffmpeg media backend so the media player doesn't probe every device through GStreamer. Other test runners need the same setup. It should be shared so the runners cannot drift apart.

Today main sets QT_QPA_PLATFORM to "offscreen" and QT_MEDIA_BACKEND to "ffmpeg" before constructing QApplication, but only when each variable is empty. The comment explains why: the main window's media player would otherwise probe every device through GStreamer, slowly and with leaks inside the system libraries. Any other test binary that builds a QApplication probably needs the same two settings. Copying the block invites divergence, for example one runner forgetting the media backend and picking up those GStreamer leaks. So I'm moving it into a shared test-support helper, prepare_headless_qt in tests/support/headless_qt.h, and calling that first thing in main.

The helper must keep the "only if empty" checks, so a developer can still export a different platform or backend. It also has to run before QApplication is constructed, because the environment is read at that point. The fake engine and gtest init stay where they are. The build needs to link the new support source into this test target. Other runners with a similar inline block probably need a look so they switch to the helper too. A useful check is that with both variables unset the app comes up offscreen on ffmpeg, and that a preset value is left alone.